Callers that wait for the vocabulary book's queued writes cannot tell whether the last write actually reached disk. When saving fails, or the store is read-only or blocked, the file still holds an older book. The wait should report that failure so callers can react.

Today flush() just runs an empty task through m_ioQueue->sync and returns nothing. write() can bail out early in two cases: when m_access->mayWrite() is false, after reporting read-only once, and when m_writeBlocked is set. It can also fail inside writeStoreFile, which gets reported through storagealerts::reportNotSaved. None of these outcomes is remembered, so a caller that flushes before, for example, quitting or exporting assumes the data is safe. I'll keep a flag on the io queue, m_lastWriteFailed, that only that queue touches. write() sets it to true on entry, so both early returns count as failures, and then overwrites it with !written once the real write finishes. flush() reads the flag inside the sync lambda, so it sees the state after every earlier queued task and needs no extra lock.

I track only the last write rather than a sticky failure. A later successful write replaces the whole book, so an earlier failure no longer matters. Callers of flush() probably need a look to decide whether to act on the result. Tests should check three things: flush returns false when the store is read-only or blocked, it returns true after a successful write, and it returns true again when a failed write is followed by a successful one.